When `today` runs on the current day before the 1200 UTC guidance is published, it fails the same way as a real fault: the assembler refuses because a station's 1200 cycle is missing. A scheduled job cannot tell "not yet" from "broken". It should instead say plainly that the day's 1200 UTC guidance is not out yet, naming the products that lack it, and exit with a distinct try-later status so the job can retry.

`today` should also do everything `run` does: accept the same ratio-related options, report bad option values as usage errors, write the forecast record, refresh the archive's pages and say where the report, picture and page went.

Today `TodayCommand` requires `--ratio` and builds a `FetchRequest` from the options. If that fails, it prints the error and returns `kRefused`. It then fetches, assembles the day's bulletin, and fills a `RunRequest` by hand: units, ratio auto or value, archive, bulletin and plot names. It hands that to `RunStationBlend` and maps the boolean to `kWritten` or `kRefused`. There is no record file, no page rebuild and no closing line. `--fallback-ratio` and `--bias` are ignored. A missing 1200 cycle surfaces only as the assembler's refusal, which reads like a fault even when the cycle simply has not been issued yet.

The cause of the timing problem is that nothing looks at the archived products before assembling. I'll add a check, run after fetching and before assembling, that goes through the GFS, NBM and GFSX guidance. For each, it walks `kBulletinStations` and asks `HoldsBlock` whether the archived product for that station holds the block of the day. At the first station that lacks it, the product's service name goes into a comma-joined list and the walk moves on to the next guidance, so each product is named once. I apply this only when `fetch.day == TodayUtc()`. For a past day the cycle will never come, so the assembler's refusal should stand. If the list is non-empty, I print "The 1200 UTC guidance of {date} is not out yet ({products}); try again later." and return `kTryLater`.

For the ratio options, I'd rather reuse the shared logic than copy it again. I'm pulling the ratio handling out of `RunRequestOf` into `TakeRatioOptions`, which also rejects `--fallback-ratio` and `--bias` without `--ratio auto`. The catch is `--archive`: for `today` it is the fetch archive, not only the `--ratio auto` archive. Passed as is, it would trigger "the option --archive goes with --ratio auto" whenever a fixed ratio is given. So I copy the values, reset `archive` on the copy before `TakeRatioOptions`, and give the untouched `args.values` to `FetchRequestOf`. `run.archive` is then set from `fetch.archive` later anyway. Errors from both now go through `usage` with `kUsage`, matching `FetchCommand`, which makes the same switch.

The tail moves into a `RunTheDay` helper. It names the bulletin, picture and record after `TodayFile` kinds and runs the blend, returning `kRefused` if the blend fails. It then calls `RebuildPages` on the archive and prints one line naming the report, the picture and the archive's index.html. It ends with `AfterRun(true, console)`, as `VerifyCommand` now does. I should check what `AfterRun` does beyond returning the written status. `RunStationBlend` needs to honour `recordName` and write the record, which is happening in the blend code alongside.

Edge cases. A product that fails to fetch still stops at `NeededProductsFetched` with `kRefused`, before the cycle check. A cycle-early product on a past day still reaches the assembler. If only one station of a product is early, the product is still listed, since the bulletin needs every station. The check reads the archive after fetching, so a partial fetch that `NeededProductsFetched` tolerates would also show up as lacking on the current day.

The fetch session test should pin down both branches of the "MAVBKX=early" case. When the test runs on 12/08/2026 it should expect status 75 and the try-later line naming MAV. On any other date it should expect status 1 and the assembler's refusal. The "MEXHON=404" case should keep status 1. The happy path should check that the record and pages get written and that the closing line appears. A test should also cover `--archive` with a fixed ratio under `today` being accepted.